Starting the game goes wrong in ways that are hard to read. When the window cannot be made, the game gives no reason. On a machine without a screen, the video layer may carry on with nothing visible. A data or settings name that turns out to be a folder or a named pipe is opened as if it were a file, and a pipe can hang start-up. A settings save can stop half-way and leave the old file damaged. I want clear start-up failures that say where the game looked, and saves that either finish or leave the old file alone.

The platform interface gives the rest of the game very little to work with. `file_open_read` has one failure value, -1, so a caller cannot tell a missing file from a name that is a folder, a pipe or a device. On the POSIX side it is a plain blocking open, so a FIFO holds the game until something writes to it. `file_create` truncates in place and there is no way to flush, so a save cut short damages the file. `create_window` fails silently. The interface has no call for the large pool block, and no call that gives an absolute path for a message.

I want to keep file handles as plain ints, so I am adding `file_not_regular` as -2 and not a separate status query. Callers that only check `file < 0` still treat it as a failure. Callers that care, such as `load_settings` and a `fail_unopened` helper, can send it to "Bad file", and `fail_unopened` sends -1 to "missing". The implementation opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears the flag. For saving, `file_create_new` with O_EXCL plus `file_sync` lets a replace routine remove a stale `.new` temporary, create it fresh, write it, sync it and rename it over the target. It never opens something that is already there. `last_error` holds the SDL text, or my own "no display" text when only an offscreen, dummy or evdev driver came up and none was asked for by name. `full_path` uses realpath, and "" maps to the working folder. `memory_reserve` returns a zeroed block, or null when the memory cannot be had.

Tests should cover several cases: a FIFO and a folder under the settings name fail as a bad file without hanging, and a leftover temporary does not block a save. The headless backend needs hooks that make window creation and the memory reservation fail, so those start-up messages can be checked.